The program reads a "COMn" port name in two places with two different rules: a case-insensitive pattern for --port assignments and hand-rolled parsing for the line's port. A very long number makes the latter throw instead of being refused. One agreed reading of COMn names is wanted, so bad names fail cleanly and the same way everywhere.

Today ParsePortAssignment matches "^COM([1-9][0-9]?)=(.+)$" with a QRegularExpression and then checks the number against kLastCommPort. ResolveLine uppercases the name, checks for digits after "COM", and calls std::stoi. That stoi throws std::out_of_range on a digit string too long for an int, and it reads "COM01" as port 1 where the option pattern rejects it. I want one function in the port discovery code, declared beside kMappedPortCount. It returns the n of "COMn" in any case, or none when the name is not COM followed by digits, meaning the name is a device. A leading zero gives 0 and an overflow gives INT_MAX, so a caller's range check refuses both without any exception. The helper does no range checking itself; each caller that takes a COMn must check 1 to kMappedPortCount.

ParsePortAssignment then splits at the first '=' and refuses an empty device. It checks the number against kMappedPortCount, which lets the kLastCommPort static_assert and its error text go. ResolveLine uses the helper too; the --port options probably bound n already, but that needs a look. Tests should pin down COM1, com25, and COM26 refused, COM0 and COM01 giving 0, a huge number giving INT_MAX, and "COM", "COMx" and device paths giving none.